When a file with object streams has every offset shifted by a few bytes (say, a tool rewrote its header line), the reader reports "object stream N unreadable" and gives up on every object inside it. It never repairs the file, although it does repair a plain object at a bad offset. Such files should open and read like their undamaged source. Repair must not loosen the refusal of object streams that sit inside one another or name each other. The reader should still return nothing for those objects and must not loop.

In `PDFInput::ObjectStreamFor`, when the stream object cannot be read, the code logs "object stream %d unreadable", drops the number from `m_streamsLoading`, and returns with no stream. A bad offset for an object stream is table damage of the same kind as a bad offset for a plain object, so it should go through the same path. That means calling `Repair(kBadTrailer)` and `IndexRepairedObjectStreams()`, then trying once more. The retry needs guards so it cannot run forever. It happens only when we have not repaired already and `m_added` is empty, so edits made in memory are never thrown away. The stream number also has to leave `m_streamsLoading` before the retry, or the retry looks like a cycle.

This new retry is what worries me. A table where stream 3 is listed inside stream 8 and stream 8 inside stream 3 now probably reaches the repair branch. So I want a test showing that this still ends. `GetObj(7)` and `GetObj(9)` must return null, and the file must stay usable afterwards, with `PageCount()` still 0. I will also make the existing nested-stream test assert nulls and the "not an object of the file itself" message, instead of discarding the results.

For coverage against real files, the modern corpus gains a shifted copy of qpdf's object-stream output. qpdf and the other oracles probably cannot mend a file whose cross-reference stream is lost. So each shifted `ToolFile` carries its undamaged source, and the reader, merge and page tests compare against that file.